Warping each image onto the working table is one of the most expensive steps of the assembly, in both nearest-neighbour and bilinear modes. The per-pixel loop repeats work that only depends on the column and evaluates both source coordinates even when the first one already puts the pixel outside the image. I want this step noticeably faster while producing exactly the same output pixels as today, bit for bit. It must also stay correct on degenerate inputs such as 1- or 2-pixel images and coincident control points, with no reads or writes outside the tables.

Today `Deformer<Mode>` loops over every destination pixel. For each one it computes fu = ((a0·x + a1·y) + (a2·x)·y) + a3 and the matching fv from the b coefficients. It tests both against floating-point limits (-0.5 to W or H in mode 0, 0 to W-1 or H-1 in mode 1) and then converts to integers. In bilinear mode it reads four neighbouring pixels and blends each channel through `OctetArrondi`. a1·y and b1·y are already hoisted per row, but a0·x, a2·x, b0·x and b2·x are recomputed per pixel although they depend only on x. fv is also always computed, even when fu already rejects the pixel, which is common outside each image's footprint.

My plan is to compute those four products once per image in `AppliquerModifications`, into one vector of 4·W long doubles. I will pass pointers to them through `TContexte`. The products are evaluated in long double exactly as before and stored as long double, and the inner expression keeps the same association order. So fu and fv should stay bit-identical. Precomputing whole rows of fu would change the summation order, and I am not willing to trade exactness for that.

Next I reorder the tests so that fu is converted and checked first, and fv is computed only if u survives. The float upper bounds become integer ones. In mode 0, fu >= -0.5 plus u < W rejects the same pixels as the old fu < W, because a value in [W-0.5, W) rounds to W anyway. In mode 1, Trunc(fu) < W-1 is equivalent to fu < W-1 for non-negative fu, and likewise for v against H-1. The float check keeps only a lower bound and a ceiling of 0x1p62, so the conversions to int64 cannot overflow. The `u <= s` test moves ahead of fv in mode 0, which is harmless since it never depended on v.

For the blend I widen the twelve source bytes to 32-bit integers in a small aligned array first, so each conversion to long double reads its own slot. The four weights gx·gy, fx·gy, fx·fy and gx·fy are non-negative and sum to 1. The blended value therefore stays in 0..255 up to rounding, and the clamp that `OctetArrondi` probably performs is dead work. A direct `ArrondiPositif` and a cast to uint8_t give the same byte. With that gone, the `ArrondiOctet.h` include is no longer needed here, and I should check that nothing else in this file relies on it.

Tiny images need care. With W = 1, mode 1 needs u < 0 and u >= 0 at once, so every pixel is rejected, as the old fu < 0 limit did. With W = 2, u can only be 0, and l0[1] stays in bounds. The per-image product vector has size 4·W, so a zero-width image would just give empty spans. Still, the colonnes table and the pano row lookup should be checked for that case.

A test should run 1×1, 1×5 and 2×1 images with coincident control points, a degenerate horizon, and missing links, through both modes, with and without looping. It should confirm that assembly completes and that panorama dimensions and control points come out as expected. Identical output against the old formulas on a normal series is the key regression check. The benchmark also needs to be reworked to measure this. It should create its QApplication only if none exists, and it should install its panorama and window only for the duration of a measurement, restoring the previous globals afterwards.